Exported vowel sounds always come out at the vowels' own level. There is no way to normalise them, so a loud vowel and a quiet one can't be compared fairly, and preparing stimuli means fixing levels in another tool. The export form should let the user choose a level. The choices are the natural level, the peak at full scale, or a given RMS in dB from -80 to 0. An RMS outside that range should be refused with a clear message. The choice should be remembered between sessions, the same way the sample rate and sample format are.

Right now the export form gets two choice fields from AddSoundFormatFields, sample rate and sample format. SoundFormatOfFields reads them back, and StoredSoundFormat and StoreSoundFormat keep them in the settings. Nothing carries a level. The encoder writes the rendered samples as they are, or rounds them at a fixed scale. The level type, its parse and name functions, a settings key and gain handling in the encoder are being added elsewhere. In this file I have to put the choice on the form, validate it, and persist it.

I'll append two fields after the format fields. The first is a "Level" choice over the three rules. A small kLevelRules array orders them so the existing IndexOf and Chosen helpers map between index and enum. The second is an "RMS (dB, -80 to 0)" text field. I'm adding a separate SoundLevelOfFields rather than widening SoundFormatOfFields, because only the level can be wrong. It returns "" or a message, and it finds the new fields at first + 2 and first + 3. Callers will need updating for the extra AddSoundFormatFields parameter and for the field count, so that still needs a look. The RMS shows through "%g", so -20 reads as "-20" and not as a padded decimal.

On the edge cases: the RMS text can refuse the export only when the rule is Rms. If the rule is Rms and the text doesn't parse or falls outside kLowestRmsDb to kHighestRmsDb, I refuse with "The RMS must be a number from -80 to 0 dB." and leave level untouched. If the rule is Natural or Peak, a bad RMS text shouldn't block the export. I keep the old rmsDb in that case and update it only when the typed value is valid, so a good remembered value survives. For storage, ParseSoundLevel reads the setting, and any parse failure falls back to a default SoundLevel. A corrupt setting then can't leave a half-filled level.

Tests should check that Rms with -80.5, 0.5 or empty text is refused. Natural with junk text should pass and keep the stored dB. The choice index should round-trip through the form. A stored level should come back through StoredSoundLevel, and a garbage setting should give the default.